The history recorder always reads its "history enabled" setting from the process-wide standard user defaults. Tests and other callers cannot supply their own settings store, so recording cannot be switched on or off in isolation. The recorder should take the settings it consults from its creator.

Today HistoryRecorder's readingsMerged observer calls platform::UserDefaults::standard() on every merged reading. It then checks settings::kHistoryEnabled against settings::kHistoryEnabledDefault before it queues a write. Because this is a hidden global, a test that builds a recorder cannot decide whether history is enabled without touching shared state. I want to pass a const platform::UserDefaults& into the constructor, next to the Dispatch it already receives. The lambda will capture it by reference the same way it captures &dispatch. In the header, a forward declaration of UserDefaults in korvel::platform is enough, so the header needs no new include.

Capturing by reference means the defaults object must outlive the recorder, just as dispatch already must. The constructor's call sites probably need updating to pass UserDefaults::standard(). A test should build a recorder with its own defaults and check two things: with history disabled, merged readings write nothing, and with it enabled, they are recorded.